While the program's terminal interface is running, pressing Ctrl+S freezes the screen. The terminal's software flow control stops every write until Ctrl+Q is pressed, so clock ticks, readings and warnings stop appearing and the program looks hung. Ctrl+S should reach the program, or at least not stop its output. This must also hold after the user suspends with Ctrl+Z and resumes. On exit, including when startup fails, the user's own terminal settings must come back as they were, flow control included. Ctrl+C and Ctrl+Z must keep working as they do now.

The constructor sets the terminal up with cbreak, noecho and nonl. cbreak leaves IXON on, so the tty driver still acts on Ctrl+S and Ctrl+Q. I don't want raw mode, which the ncurses calls suggest as an alternative. raw would also turn off signal generation, and the program relies on Ctrl+C arriving as SIGINT and Ctrl+Z stopping it. So I'll clear only IXON in c_iflag with tcgetattr and tcsetattr, inside a small private FlowControlOff helper. If tcgetattr fails, for example because this is not a tty, it returns quietly. After the tcsetattr I call def_prog_mode. I expect ncurses to restore its saved program mode when the program resumes after Ctrl+Z, and without that call the resumed state would probably have IXON on again.

Changing termios myself raises the question of what TtyRestore saves as the user's modes. At present Install runs after newterm and the cup check. I'll move it before newterm so it captures the terminal as the user left it, as the new comment says. Then both early failure paths need TtyRestore::Uninstall: the one where newterm returns null and the one where the terminal has no cursor addressing. The second already calls endwin, and Uninstall should come before delscreen. I still need to check what Uninstall does exactly, and whether the destructor's restore puts IXON back after endwin.

I use STDOUT_FILENO for the termios calls, matching the descriptor given to TtyRestore. On a normal terminal it is the same tty as stdin. This path is hard to pin down in a unit test. The checks that matter are that output keeps flowing after Ctrl+S, that flow control stays off after Ctrl+Z and fg, and that the user's own flow-control setting is back after a normal exit and after each startup failure.